The TCP listener gives every unauthenticated connection its own worker thread for the key check. Past a threshold it turns newcomers away at random, and it counts connections per exact address. A burst of strangers can therefore cost a thread each and push the real peer out by chance. Any single IPv6 holder can also appear as many separate sources.

What I want instead:
- Held connections cost no threads.
- Limits are counted per IPv4 address, or per IPv6 /64, with IPv4-mapped addresses counted as IPv4.
- When room runs out, the listener closes idle or stalled connections before it ever refuses a peer that is part-way through proving the key.

Today the listener decides about each accepted socket with admit(checking, from_source, random). Below kChecksStart (32) every connection gets a check. From there the drop chance rises linearly from kDropStartPercent (30%) to certainty at kChecksFull (64). One address may hold kChecksPerSource (4). Each admitted connection becomes a Check holding a KeyCheck, which runs on a worker thread with its own socket. The source is the far address without its port, and an mt19937 supplies the randomness.

That design has three costs. Every pending check holds a thread, so the bound must stay low. The random drop means the peer itself is sometimes the one turned away once the count passes the start. And counting by exact address treats an IPv6 /64 as billions of sources, while an IPv4 client arriving as a mapped IPv6 address counts apart from its plain form.

My plan is to run the accepting side of the exchange on the event loop with a transport::Acceptor that does no I/O. A held connection then costs a descriptor and a small Conn record: fd, source, who, talking_since_ms, a buffer of two kMessageBytes for the hello and then the proof, the Acceptor, and a timer. With no thread per connection, kSeatsMax can rise to 128.

I considered keeping admit() with larger numbers, but any random refusal still hits the peer sometimes. Instead the choice becomes deterministic in make_room(seats, source, now_ms):
- If the source has fewer than kSeatsPerSource seats and the table has room, the newcomer fits and the function returns seats.size().
- Otherwise it closes the oldest connection that has sent nothing: of the newcomer's own source when that source is full, or of anyone's when only the table is full.
- Failing that, it closes the oldest one whose exchange has run at least kTalkGraceMs (1000) since its first bytes.
- Otherwise it returns kNoRoom.

A peer finishes within a round trip, so it is never the one displaced while inside the grace. Seat carries a string_view so the vector can be built from conns_ without copying. Silent connections are also closed after kQuietMaxMs, and check_ms now counts from a connection's first bytes rather than from accept.

The edge cases need care. When the source is full, eviction looks only at that source, even if the table has room, so a full source can never take another's seat. In the second pass, a value of -1 would always look stale, but the first pass already takes silent seats, so only talking ones reach the grace test. For source_of, an IPv4-mapped IPv6 address must become plain IPv4 text, and an IPv6 address keeps its first 64 bits with a "/64" suffix. That needs sys/socket.h in the header.

Several other pieces follow from this:
- The private section gains on_readable, drop(it, what, why), and clear(). The destructor and set_taken(true) both call clear(), which closes every fd instead of relying on KeyCheck destructors.
- Closing a seat to make room gets its own log::Limited, evictions_, so those notices do not eat the refusal budget.
- rng_ and <random> go away.
- The file's opening comment needs rewording, because only the connecting end keeps a worker thread.

The tests should pin make_room down:
- room for another source next to a full one;
- kNoRoom for a full source still inside the grace;
- index 0 once the grace has passed;
- a silent seat preferred over a talking one;
- a full table of another source yielding its silent seat, then the oldest stale one.

source_of needs tests for plain IPv4, mapped IPv4, and an IPv6 address reduced to its /64.